When a scan of a damaged volume cannot read some of it, for example a bad sector inside a FAT folder, the main window shows only an error box. The files the scan did find are hidden behind that box, even though they could be recovered. What I want instead is a warning that says which parts could not be read and how much. After the warning, the window should show the deleted-files view and folder tree, the same as after a clean scan. Users can then still recover what was found on a failing disk.

Today a scan that hits an unreadable sector ends with the read's code, ERROR_READ_FAULT. The window treats any nonzero code as a failure and puts up the error box, so the tree of what was found never shows. The engine side can now report the damage: the volume manager's GetUnreadableParts gives the unit (folder sectors or MFT records), the count, the bytes and the code. UnreadablePartsText turns that into text, and PartialScanWarning builds the warning from the worker's last error and the manager.

In the frame, I plan to branch on this case instead of always showing the error box. When the code is a read fault and the manager holds unreadable parts, I show a box with the caption "Warning" and the UnreadablePartsText of those parts. Then I go on as after a successful scan: switch to VIEW_DELETED_FILES and fill the folder tree. The scan should still end with its code, so nothing upstream mistakes it for a clean run. Genuine failures with no partial result should probably keep the old error box. That needs a check in the frame's completion path.

For the test I use the damaged_volumes FAT16 image, put through FaultyImage with one bad 512-byte sector at the subfolder slot, rounded down to its sector. I open it as FAT with the label DAMAGED16 and run ID_CMD_SCAN. Exactly one box should appear, captioned "Warning". Its text should equal the formatted parts for one folder sector of 512 bytes with ERROR_READ_FAULT. The active view should be the deleted-files one, and the folder root should have children. This fixes both the wording and the fact that found results stay hidden.